The proposed-file-name helper for the HTML export lives in the dialog file, next to the Tfrm_Rezi2Ruva form code, and is declared in the dialog's header. It belongs with the other pure HTML text helpers so it can be used and tested without pulling in the dialog. Move it there without changing its behaviour.

HtmlAjanlottNev builds the name Edit1 proposes. It takes the title, appends ".htm", cleans it with FileNevTisztitas and converts it from code page 1250 with fromCp1250. If the documents folder is empty it returns the bare name; otherwise it joins the name to the folder with QDir::filePath. Nothing in it touches the form, yet it is defined in the dialog's source and declared in the dialog header. That header is mostly about the window and the HtmlKiiras export. The better home is the module that already holds HtmlSzoveg and HtmlDatum.

I am moving the body unchanged, with its comment, into that module's header and source. I am not copying it or leaving a forwarding stub. In the dialog file, ui/TextRoutines.h was probably needed only for these text helpers. I still need to check that nothing else in the file relies on it before I drop the include. I also need to make sure the dialog code that fills Edit1 now includes the HTML module's header. A test should cover both branches in their new place: an empty folder gives the bare cleaned name, and a non-empty folder gives the folder path joined with that name.